The soak test opens the settings panel and clicks the resolution row and then Apply at fixed coordinates: the panel top plus a row offset. The panel now spreads its rows for a taller font on small displays, so those clicks can land on the wrong row. The test should click where the rows actually are for the current font and display.

Right now the soak test in the settings branch adds two clicks at fixed points, 30, 20 + 70 + 16 for the resolution row and 24, 20 + 264 for Apply. The 20 is the open SettingsSlide value. The panel now lays its rows out for a 16-pixel font and stretches them by the font ratio when the font is taller, so a hard-coded y is only correct when the font is no taller than 16 pixels. SettingsPanelY(y) gives the current surface position of panel position y. The soak run moves through twenty display changes, and a change of display can also change the font, so the row position should be worked out when each click starts and not when the steps are built.

That is the reason I use the new AddClick overload, which takes a where callback. I add a small panelClick lambda that calls SettingsPanelY at click time, then use it with (30, 70 + 16) and (24, 264). Calling SettingsPanelY while building the steps would freeze the first display's layout. The panel tests already move over to SettingsPanelY. What the test checks stays the same: memory and handle counts stay flat over thirty games and twenty display changes, and now the Apply clicks actually land.